Converting large sources is slower than it should be. In the code state almost every token is plain text (whitespace, words that are no keywords, ordinary characters), and each one still goes through the full token-by-token path, which writes it out separately. When the output style neither expands tabs nor turns spaces into non-breaking spaces, these tokens could be written out in bulk. Conversion in that mode should get faster. The output must stay byte for byte identical to what is produced today, including for odd bytes, CP932 lead bytes, and vocabularies whose delimiters start with letters, digits, blanks or escaped characters.

Today scan_line loops on next_token and hands every token to emit_token, which tracks the column, looks at the state, and writes the token. In the code state most tokens come out exactly as they are in the input. Each of them still costs a call and a separate write, and the scanner also calls KeywordSet::contains for every word. A cheaper path fits when columns do not matter. Columns only feed tab expansion, so the condition is that neither style.nbsp_spaces nor style.expand_tabs is set and the state is ScanState::Code. In that case I can call code_state::scan_code directly, gather the tokens that pass through unchanged into one run starting at line.position, write that run with write_raw, and give emit_token only the first token that needs tags, escapes or a change of state.

The hard part is deciding exactly which tokens are unchanged. Whitespace qualifies. So does a Plain token starting with a kWordByte, since a keyword would come back with a different kind. A two-byte Plain token qualifies if its second byte passes is_second_byte. A single byte qualifies if kActionTables[0].action for it is not kEscape. A lone lead byte without a valid second byte also falls under that action check, and I still need to confirm that the table and emit_token agree for it. At the end of the line the run stops at code_state::text_end, so the line ending is never written as part of it. I am not changing the rest of the emitter. I keep the column counter, because it is unused in this mode, rather than computing it for every run. Separately, I move KeywordSet::contains and hash inline into the header, since the scanner asks about every word.

The test should compare the run path with a reference converter that loops token by token, and require equal output. Inputs should be the project's own sources plus randomly generated text full of odd bytes. It should run with the built-in vocabulary and with one whose delimiters start with letters, digits, blanks and escaped characters, because those cases are where a wrong "copied as is" decision would show up.